When STOP is set while a won cycle leaves coins or proceeds behind, the carried-over position gets its take-profit but never gets a grid. Its stop-loss, however, only counts as armed once the grid has used up the deposit. Under STOP that never happens, so a market that moves hard against the position is left with no stop-loss at all. A carried position under STOP should be guarded by its stop-loss at once. When the price moves through that stop-loss, the position should be closed at market and the bot should end with nothing open.

Right now ExtendGrid returns early when STOP == 1 and CARRIED_BASE > 0, so no grid level is ever placed. GridUsedUp arms the stop-loss only when proceeds are held, SELL_ORDERS is empty, and TOTAL_AMMOUNT + TEMP_DEPOSIT_ORDER has reached USES_DEPOSIT. The carried cycle under STOP never places levels, so that sum probably never reaches USES_DEPOSIT and the stop-loss never applies. The early return tells ExtendGrid that the grid is finished, but GridUsedUp has no way of knowing it. I want a single notion of whether there is room for another level. So I'll fold the carried-under-STOP condition into RoomForLevel, define GridUsedUp as "proceeds held, no sell orders, and no room for a level", and drop the special-case return from ExtendGrid. I could instead add the STOP check to GridUsedUp separately, but then ExtendGrid and GridUsedUp would keep two predicates that must be kept in step.

The mirrored file for the other direction needs the same treatment, with its own comment about coins and buy orders. Any other callers of RoomForLevel will now also see no room under this condition, which is intended; I still need to check each of them. The existing test that expects a take-profit and no grid under STOP should still pass. The new test should win a cycle with STOP set, wait for the single take-profit, and move the market well past the stop-loss for both long and short. It should then expect " Bot stoped!" to be printed, one MARKET order on the take-profit side, and no open orders.